When the engine finishes with an attended or blind transfer, for example when it clears the transfer state on a call, it drops the REFER's implicit subscription outright. That sends an unsubscribe to the transferee. Some transferees read that as the transfer failing, and they leave the call that was supposed to resume. The engine should stop caring about the subscription without ending it on the wire. Late NOTIFYs should still be answered properly but no longer reach the engine's transfer logic.

Today `DropRefer` derefs `session->refer`, which tears down the sipsub that `sipevent_drefer` created. Releasing the subscription makes the stack end it, and that sends the unsubscribe the transferee misreads. `ClearTransfer` in the call layer calls it whenever a transfer is abandoned or completes. The same deref already happens in `Refer` before a new REFER, and in `OnReferClose` when the stack itself is done.

I could stop dropping the reference and just ignore it. But then NOTIFYs would still go to `m_events->OnReferNotify` and the close would still fire `OnReferClosed` for a transfer the engine has already cleared, which could disturb a call that has since moved on. So I'm replacing `DropRefer` with `LapseRefer`, which only marks the session. It sets `refer_lapsed` when a subscription exists, so calling it with none is harmless. While the flag is set, `OnReferNotify` answers 200 OK without consulting the engine, so the far end sees a well-behaved subscriber. `OnReferClose` still releases our reference, then clears the flag and returns quietly. `Refer` resets the flag after dereffing any old subscription, so a fresh REFER is reported normally. The subscription otherwise lingers until the session ends or another REFER replaces it, and the header comment should say so. `ClearTransfer` is the only caller I know of to rename; any others still need a look.

Tests should cover several things. After a transfer is cleared, no unsubscribe goes out. A later NOTIFY gets 200 and never reaches the engine's notify handler. The later close reaches neither `OnReferClosed` nor the engine. A REFER sent after a lapsed one reports its NOTIFYs and close as usual.